The game has running, resting and click-to-travel, but no automatic exploring. Players have to walk every corridor and room of a level by hand to uncover it. I want an explore command on the 'e' key and in the right-click menu on the player's own cell. It should walk the player toward unexplored parts of the level and stop when something worth a look comes into view, or when the player presses a key.

At present the main loop handles three cases. When `s.travel` is valid it steps travel, when `s.run_cmd` is set it takes the next run key, and otherwise it reads a key. `mouse_command` gets a single destination position back from `context_menu` and starts travel from it. The frontier helpers in the explore header already find where to go next, but nothing drives them across turns. I plan to add an `s.exploring` state to the loop. It sits after travel and before running, and calls `activity_explore_step` with `screen_view`. `dispatch` gets a case for 'e', and the menu gets an "e)xplore" entry. A menu choice now has to report either a travel target or a request to explore, so a bare position out-parameter is no longer enough. I'll replace it with a `context_outcome` holding `travel_to` and an `explore` flag. Every `exec_*` handler changes its signature to match, and `mouse_command` acts on either field. Exploring is a long multi-turn action, so the player needs a way to stop it. `activity_view` gains a third hook, a non-blocking `display_key_pending`, that peeks at input and pushes the key back so the next read still sees it.

The menu hotkey for "e)nter" is also 'e'. On a building's cell, explore is therefore withheld and enter takes the key. The tests should pin this down. They should check the menu labels on stairs, on a building and on plain floor. They should also check that picking "e" sets `then.explore`, takes zero turns and leaves the player where they stand, since the loop does the actual walking. Existing travel assertions move to `then.travel_to`.